When the map view is zoomed far out, for example at "Fit to window" on a large map, each screen pixel is drawn as the mean of a whole block of canvas pixels. This is recomputed from the raw canvas on every paint, so zooming and repainting a big map is slow. Far-out zoom steps should paint quickly. The shown image must stay exactly the same, both before and after runs draw on the canvas.

Right now paintEvent handles any m_zoom.out above 1 by calling meanOfBlocks(m_canvas, dirty, m_zoom.out). That walks every canvas pixel behind the dirty rectangle, so the cost grows with the square of the zoom-out factor. On a 16384-pixel map at fit level that is most of the canvas on every repaint. My plan is to keep precomputed per-cell sums in a BlockSums member. When the zoom-out factor is a multiple of the cell size, a screen pixel's mean can be built from a few cell sums instead of many pixels. I limit this to m_zoom.out >= 2 * BlockSums::kCell and divisible by kCell. Nearer zooms are cheap enough straight from the canvas. Uneven factors would need partial cells, and that is more complex than it is worth.

The sums have to follow the canvas. repaintCanvas updates them for each changed rectangle before it repaints. paintEvent rebuilds them when their size differs from the canvas. setZoom clears them when the zoom no longer uses them, which frees the memory and forces a fresh build when we come back. Blocks cut by the canvas edges, and screens reaching past the zoomed canvas, must come out exactly as meanOfBlocks does. One test should compare BlockSums against meanOfBlocks on random canvases with odd sizes, before and after a fill. Another should grab the view after a run at several far-out zooms.